The types that describe the main window and its controls are called "specs", yet the code and tests treat them as a layout table whose entries are rows: loops name each entry `row`, and tests refer to "the table". The names should say what the data is, so readers aren't misled.

Today the window's constructor takes a `WindowSpec` and `buildControl` takes a `ControlSpec`, but the implementation already calls that argument `row`. The constructor walks `spec.controls` twice, once to build widgets and once to set the focus order "top to bottom, left to right". The tests iterate `kControlTable`. The word "spec" promises a requirements document, while the thing is really a positioned table of controls with a title, outer size and timer period. I'd rather rename the types outright than add aliases, because aliases leave two names in circulation. The names I want are `WindowLayout` for the whole window and `ControlRow` for one entry.

This is a pure rename, so behaviour must not move. It touches the header and the constructor in the implementation. It also touches the factory that builds the main window, which becomes `mainWindowLayout`, and the test helper, which becomes `test::windowLayout`. Beyond that, the fixture member, the program test rig's seeding of initial texts, and the loops over `kControlTable` in the control-table tests all need the new names. A comment in the startup code says the long double significand is "specified in"; I'll reword it to "defined in" so a search for "spec" comes back clean. The definitions of the two types in their own header still need a look. No new test is needed: it's enough that everything compiles and the existing placement, overlap, tab-order, button and timer tests still pass.